Some test sources are laid out in ways the project's formatter would not produce. One example is the ternary inside the environment-building helper of the single-instance process test. Others are several newRow lines in the data functions that were hand-aligned or wrapped mid-stream. Running the formatter over these files therefore produces noise, and real edits get buried in layout churn during review. The wanted outcome is that these test files match the formatter's output exactly, with no change in what the tests do. After that, reformatting is a no-op and future diffs show only meaningful changes.

The `changed` helper in `TestSingleInstanceProcess` inserts either the value as given or the value under the temporary folder. It keeps the value as given when the value is empty or starts with '/'. The ternary is written with the false branch aligned far to the right. In `startsMeetByTheirFolders_data`, a few rows put the row name and the first list on one line and break before the second list or the trailing bool. That style disagrees with neighbouring rows such as "own TMPDIR and runtime folder", which break right after `newRow(...)` and indent the streamed columns. The likely cause is that these lines were hand-edited or formatted with different settings, so the configured formatter now wants to rewrite them.

I am not hand-tuning a new style. I let the formatter's own choices stand. For a long ternary, it breaks before `?` and `:` and indents them past the start of the condition. For a long `newRow` chain, it puts the whole `<<` chain on a continuation line when that fits, and otherwise wraps it further. The rows that already fit, like "no TMPDIR" and "empty TMPDIR", stay as they are. In another test file, the formatter splits the "plain" row's two strings onto separate lines and wraps a long `QVERIFY` at `&&`. So the same pass covers that file too. Other test files probably need the same run, and I still need to check them.

The edge case is semantic drift. Operator precedence in the ternary must not change. The `||` condition stays grouped before `?` because only whitespace moves. Every row must keep its name, both QStringLists and the trailing bool in the same order. No new test is needed. The existing data-driven tests must pass unchanged, and a second formatter run must produce no edits.